Two of the benchmark programs carry their own near-identical copies of the code that writes the seed for a million-row table named big in tempdb and then retries the login until the sandbox server answers. The copies already differ in one place: the recorder benchmark makes every tenth cell of the last column NULL, and the fetch benchmark does not. Any fix to the retry loop or the seed shape has to be made twice and can drift. Both benchmarks should share one seed builder and one connection wait, and each should keep its own table shape.

Right now each benchmark defines a `seed()` in its anonymous namespace. It builds a CREATE TABLE big with kColumns TEXT columns named c0, c1 and so on. Then it does a recursive CTE insert of kRows rows, where each cell is printf('%07d-<column>', i). The recorder benchmark differs only in the last column: it wraps the expression in CASE WHEN i % 10 = 0 THEN NULL ELSE … END. Each file also has a `connect(port)` that opens 127.0.0.1,port against tempdb as sa with Sandbox#1 and a 5 passed to Connection::open. On a tallomar::Error it sleeps 100 ms and retries, and it rethrows once attempt passes 600. For that it needs QThread. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) also sit in both files, but free-port lookup already goes through bench::freePort in loopback.h, so those includes probably serve nothing here.

I'll add a big_table.h helper in the bench namespace, next to loopback.h and measure.h. It will have `bigTableSeed(rows, columns, nullEveryTenthLast)` and `connectWhenListening(port)`. Taking rows and columns as parameters keeps kRows and kColumns as each benchmark's own choice. The boolean keeps each benchmark's current shape: true for the recorder, false for the fetch benchmark. I could merge the two seeds into one shape, but that would change what the fetch benchmark measures, because NULLs change the byte counts and the value handling. So I keep the flag, even though a bare bool at the call site reads a little opaquely.

The helper must reproduce the text exactly. That covers the ", " separators, the "c<N> TEXT" column names, the printf format, the CASE wrapping on the last column only, and the WHERE i < rows bound. It also must not lose the login details or the retry limit and sleep. `connectWhenListening` is a slightly loose name, since it keeps trying until a login succeeds, and that includes the time the seed takes to load. The comments at the call sites ("waits until the seed has been loaded") still describe what it does. After the move I can drop QThread and the socket includes from both files, unless something else in them still needs them. That needs a quick look. I also need to add the new source to the bench build, which still needs checking.

For a test, the best pin is that `bigTableSeed` gives byte-identical output to each old `seed()` for both flag values, with the benchmark row and column counts. A small-count case should show exactly the NULL for i divisible by 10 in the last column only. Beyond that, running both benchmarks once should show the sandbox still loads the seed, and the recorded run should show the same NULL share as before.